Scripts pass a folder name and a file name to createDirectoryUserPicture and similar calls, and the layer joins them under the user's shared folder. A name such as "..", or a path with a ".." part like "sub\..\..\x.png", can place the file outside that folder. Such requests should fail with a logged error. Names that only contain dots, like "Game.." or "..two.png", must still work.

Today createDirectoryUser_ builds the target by appending _sharedFolder, then _path, then _file with PathAppendW. It refuses a name or join that does not fit the buffer, but nothing checks what the names contain. A ".." part, whether alone or between backslashes or forward slashes, would climb out of the shared folder. I could try to canonicalize the joined result and compare it with the folder prefix, but that depends on how PathAppendW and later calls treat "..". Rejecting the request before any join is simpler and clearer. The check runs before anything is built, and it covers both _path and _file.

I'll add a small helper that walks a string and splits it into names at '\\', '/' and the terminator. It reports true only for a name that is exactly two dots, so "Game..", "..two.png" and "..." pass. The edge cases are a leading "..", a trailing "..", a bare "..", and mixed separators. On rejection I log "leaves the shared folder" with both names and the folder, then return false. The test should cover each kind of escape, check both log messages (the caller probably still logs "invalid createDirectoryUser_"), confirm no escaped.png appears next to or above Pictures, and confirm the dotted look-alike names still write their file.